Several test files each carry their own copy of a small whole-file reader. Some return nothing when the file is missing, and some just return whatever the stream yields. These copies should be replaced by one shared test helper so the behaviour stays consistent and is maintained in one place.

In this test file, readFile opens the path as a binary ifstream and returns std::nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the string. A spawner test has the same body. Two other tests have a contentsOf variant that skips the open check and returns a string directly. I want one helper in the testing library with two entry points: readFileIfPresent keeps the optional, absent-on-failure contract, and readFileContents returns a plain string.

I keep the local readFile wrapper as a one-line forward. That way the call sites and linesOf stay untouched and the diff stays small. I am not renaming callers across the suite. Including testing/FileContents.h is enough. The fstream and sstream includes may now be unused here and should probably be checked. The important edge case is a missing file: it must still yield nullopt and not an empty string, because tests probably tell "not written yet" apart from "empty". The helper's own tests should pin down the missing-file, empty-file and binary-content cases.